The "Select Racers" button in the Race Format dialog is permanently greyed out because racer placement had no window of its own. Now that the heats windows exist, the button should work. Clicking it should confirm the chosen format as OK does, and then open the racer placement dialog modally. OK should also number the racers the same way the rest of the heats code does, working from the placement as it stands, rather than only from the board's lane names. That way the dialog and the heats never disagree about who is racing.

Today the dialog disables cmdSelectRacers in buildControls with a comment saying the placement window is not offered yet. Inside ok() it builds a Placement of its own by copying state_.laneRacerName for lanes 1 through laneCount_, then calls DefineRacers with tables_, state_ and board_. That forces the dialog to know how racers are defined. It also can't see anything outside the lane names, such as the previous heat race's sit-out racers that some formats keep. The heats side of the program now owns racer definition and the placement dialog, so the dialog should hand both jobs over.

I'll add two hooks, defineRacers and showSelectRacers, next to the existing ones, and list them in requireHooks so that a missing wiring fails loudly. ok() calls hooks_.defineRacers() where the DefineRacers call sits now. It runs after Sequence() and before updateRaceTitle, which keeps the existing order. The header drops its define_racers include. I could keep building the placement here from heat data, but that would duplicate logic the heats windows already have. The hook lets ProgramWindows route the calls to HeatWindows::defineRacers and selectRacersModal, which means ProgramWindows now needs a HeatWindows reference.

The new selectRacers slot runs Sequence() and then ok(). If okCancelled_ is set, meaning the OK path was stopped, it returns without opening the placement dialog. Otherwise it calls showSelectRacers. Placement only makes sense on a set-up that is actually in force, which is why it goes through OK first. I connect the button's clicked signal to the slot and remove the setEnabled(false) line. The main window's menu gets matching changes elsewhere, where the items that were greyed out now open their windows.

The tests change to match. cmdSelectRacers must now be enabled. The OK test should record the settings each time defineRacers fires and check it fires exactly once, on the record just stored. The old assertions on heatRacers names and start lanes belong with the heats code now, not this dialog. The board-trimming check for a lane outside the custom sequence stays. A test for the button itself should pin down that the placement hook is called after a successful OK and is not called when OK is cancelled.